The line under the calendar names birthdays and anniversaries only for today. When I click another day that has one, the line says nothing, so I have to open the yearly days window to find out. The line should show today's yearly days and also those of the chosen day when it is a different day, with the date in front of them.

Separately, the saved main window size and position should always bring the window back onto a screen where it can be reached, including after a change of scale or of monitors.

Today `todaysYearlyNote` asks `yearlyDays->textsOn` for the clock's date only and prefixes "今天：". `refreshRestNote` puts that ahead of the rest-schedule and subscription notes. The chosen date in `ChnCalendar1` plays no part, so a birthday on the clicked day goes unmentioned.

I'll rename the method to `yearlyNote`, since it is no longer only about today. The composing itself goes into `YearlyDayList::noteText(today, chosen)` rather than into the main window, so plain tests can pin it down without a calendar widget. The rules:
- Today's part comes first.
- The chosen day's part is added only when that date is valid and differs from today, so the same day is never named twice.
- Its date reads "M月d日" in today's year and gets the year in front otherwise.
- The two parts are joined by an ideographic space.
- The result is empty when neither day has anything.

The test should cover the chosen day alone, today chosen, both, another year, and neither. `refreshRestNote` has to call the new name. Whether it already runs whenever the chosen date changes still needs a look.

The `WindowSettings` comments also need to say what the values are. They are logical pixels, both when read and when written, so 750 × 500 is the design size at any scale, and a file from a 100 % session reads the same. The `fitToScreens` comment currently promises only that the window fits within all screens together, that its top edge lands on one, and that a window closed partly off the screens reopens there. The new wording is stricter:
- The window comes back wholly within the screen that shows most of it.
- If no screen shows any of it, it goes onto the first screen, centred.
- A size larger than that screen is cut to it.
- A window partly off that screen moves in only as far as needed.

The implementation and its tests must be checked against this wording.